The help file and the Readme are searched for in different ways: each has its own list of places and its own checks, so they may not agree on where the installed data lives. All data files should be found the same way and in the same order: current directory, beside the program, then the installed data folder.

Right now HelpFile builds its folders from QCoreApplication::applicationDirPath plus a cleaned "../share/lodestrel". Candidates then checks the current directory and each folder, keeping every absolute path that is a regular file, without duplicates. CAboutDlg has a separate FindReadme that canonicalises RunningProgramFile with std::filesystem, tries the same three kinds of places and returns only the first hit. These are two copies of one rule, and they can drift. I want a single search in platform/system that both callers use. It should return every match in order as std::filesystem paths: HelpFile needs all the candidates so it can fall back, and the About box can take the front one.

The HelpFile header should hold std::vector<std::filesystem::path> so the injected folders match what the shared search takes. Candidates turns each result into a QString with QFile::decodeName, and the test fixture passes its data folder as a std::string. I still need to check that the shared search keeps what Candidates guarantees today: absolute paths, regular files only, no duplicates when the current directory is also a data folder. Tests should pin down that order and that deduplication.